Today `sea try` offers two ways to answer an installer: automatic mode, or a hand-written robot script. A mistake in that script only shows up after Wine has started. Nobody can check that a product's shortcuts work, and nobody can look at the installed prefix before the uninstaller wipes it. Packagers need three things. They need an interactive install and uninstall driven by `--answers accept`, or by `--answers decline-at=STEP` to decline one window once. They need `--launch` to start each shortcut's program, report what it did, and fail when one cannot start. They need `--keep-installed DIR` to keep a copy of the prefix.

Right now `install` has two paths. Automatic mode runs the setup with " /a". Otherwise it appends the packager's `answers_` text after the run step. `automatic` is simply `options_.answers.empty()`. `find_uninstaller` always looks for QuietUninstallString, so the uninstaller always runs quietly. The answer script is converted to ANSI and passed on unchecked. Its errors therefore show up mid-run, and the line numbers are counted from the robot's own script. The prefix is never kept, and shortcuts are never looked at.

For a scriptless answer mode I give `TryOptions` two new fields, `answer_mode` and `declined`. `automatic` becomes true only when both `answers` and `answer_mode` are empty. A small `answer_step` helper produces either "answer" or "answer decline TITLE". It uses the step's title from `find_answer_step`. The same helper serves the installer and the uninstaller.

An interactive uninstall should run the command that asks. So `find_uninstaller` takes the value name to look for: UninstallString when asking, QuietUninstallString otherwise. The install banner also has to say which mode is in use, and for decline-at which step is declined.

The answer script gets checked whole by `check_answer_script` before anything starts. All its problems are joined into one TryError. I prefix the converted script with a "#line 1 NAME" directive so the robot counts lines from the file's first. I still need to confirm that the robot honours that directive. `--keep-installed` is checked up front as well: a folder that exists and is not empty is refused, so a copy never lands on top of something else. The copy itself uses `cp -a` of the prefix's contents. It happens after the installation and before any launch, so it shows the prefix as the installation left it.

Shortcuts are the entries of `since_bare` that start with "C:\\", end in ".lnk" case-insensitively, and are neither empty nor folders. The robot's `link` step reads where each one points, and `read_shortcut_runs` parses the result. Every shortcut is listed with its target, arguments and folder. With `--launch`, I skip the uninstaller's own shortcut. A shortcut counts as the uninstaller's when its target has the same length as the uninstaller program and matches it case-insensitively. That is why `split_uninstall_command` now also runs before the existing branch that handles a missing uninstaller. The paths are handed to the robot in wide form, since its link records are now UTF-8.

For the launch run I want Wine's err:module messages, which name a missing DLL. So `run_robot` takes an optional debug-channel string and passes SEA_WINEDEBUG through `env`. Whether the bash wrapper exports that as WINEDEBUG still needs a look. After the launches I take a snapshot and diff it against `after_installation`. Every entry the programs touched goes into `launched_`. Later those entries are pulled out of `after.left` and `after.lost` and reported separately, so the uninstaller is not blamed for them. Because the match is by entry, anything a program touched is moved out of the uninstallation's account.

When nothing is left behind, a launch failure still makes the try exit 1, with a short note. When `try_installer` builds the command line to run again, it has to forward `--answers`, `--launch` and `--keep-installed`. The command parser must refuse ANSWERS given together with `--answers`.

Tests should cover these cases:
- A malformed script is rejected before Wine runs, with FILE:LINE messages.
- A non-empty `--keep-installed` folder is refused.
- `--answers accept` drives the asking uninstaller.
- The uninstaller's shortcut is never launched.
- A shortcut whose program cannot start gives exit 1.
- Files a launched program writes are listed apart and not counted as leftovers.